The global atom table leaks slots held by processes that die without deleting their atoms. A client that crashes while connected leaves its atom behind, so the table eventually fills up and every later connect, from any process, fails with code 4. Once the table is full, atoms owned by dead processes should be reclaimed and reused.

Today os_global_add_atom only hands out free slots, and a slot becomes free only through os_global_delete_atom, with reference counting. A process that exits abnormally never deletes its atom, so the entry stays in use forever. When the table is full, the add returns 0 and the connect fails. The fix is to track which process owns each entry. When an add finds no free slot, it scans for entries whose owning processes are all gone and frees them before giving up. I do the reclaim only on a full table rather than on every add or lookup, so the common path stays cheap. The catch is that a dead process's atom stays findable until pressure arrives. Reference counts shared by several processes need care: an entry is taken back only when no live holder remains.

The test has to pin this down. A child process adds an atom and exits without deleting it, which is what in_child gives me. The parent then adds fillers until os_global_add_atom returns 0. After that, os_global_find_atom on the child's name must return 0, which shows the slot was reclaimed rather than the table filling around it. The test then deletes the fillers so later tests get an empty table. Every filler name is distinct, so refcounting cannot stop the fill early. The new test needs the vector header for the filler list.